The index writer and the index reader each carry their own copy of the code that turns a value into index key bytes. The copies have drifted apart. The reader builds GUID keys with fixed separator bytes and never inverts them for a descending index. The writer does invert them. So looking up a GUID in a descending index cannot match the entries the writer stored. The writer and the reader should produce identical key bytes for every column type and sort order, so that lookups find what was written. The duplicated byte-order helpers should go as well.

The writer file defines, among others, two private helpers. `appendBE` emits a value most-significant byte first. `appendGeneralBinary` splits a byte string into 8-byte segments. Each full segment is followed by a 9, and the last one is zero-padded to 8 bytes and followed by its real length. For a descending key, every full segment is inverted but its 9 marker is not. The final padded segment is inverted together with its length byte. GUID keys reorder the first eight bytes and then go through the same segmenting, as binary keys do. On the read side, `appendIndexKey` writes a GUID as eight canonical bytes, 0x09, eight more bytes, and 0x08, and it ignores `ascending` entirely. For an ascending index that gives the same sixteen-plus-two bytes the writer produces. For a descending index it does not, and that is the real bug. Two hand-written encodings of one format will keep diverging like this.

I want a single segmented-key routine next to `appendScalarIndexKey`, taking a span, the sort flag and the output vector. The reader's GUID case and the writer's GUID and Binary cases should all call it. Its inversion must cover exactly the same bytes as before. A lambda that inverts from the segment start to the current end of the output does this, as long as it runs before the 9 is pushed in the loop and after the length byte is pushed in the tail. I could instead just fix the reader's GUID branch to invert. That would leave two encoders to drift again, and the writer's copy is already the general one that also handles Binary. The reader's `appendBigEndian` sits in an anonymous namespace. It needs to become visible so the writer can drop `appendBE` and use it for both the 3-byte leaf page pointer in `KeyEntry::bytes` and the 4-byte child pointer in `writeEntries`.

The other helpers get the same treatment. `u32` becomes `le32` when reading the tail and next-page fields. `WriterPages::PageSize` becomes the shared `PageSize` in `writeIndexPage` and `readEntries`. The row writer's `putLE` moves to `appendLittleEndian`, and its `getLE` and `readLvalRow` are dropped in favour of what the long-value code provides. I still need to confirm that the unqualified `PageSize` resolves to the same value the writer used, and that the headers this file includes declare the shared functions.

On edge cases, an empty binary value appends nothing, because neither the loop nor the tail runs. That matches the old writer. A value of exactly 8 bytes skips the loop and becomes one padded segment with length 8. A 16-byte GUID becomes one 9-terminated segment plus one length-8 segment. In the reader, the GUID case now returns instead of breaking. I should check that nothing after the switch was meant to run for GUIDs.

The writer's GUID check that the value holds 16 bytes stays as it is. The reader indexes `value.bytes` directly without such a check, and this work does not change that.

Tests should pin these down:
- For GUID and Binary columns in both sort orders, the bytes the writer stores match the bytes the reader builds for a lookup.
- A descending GUID lookup finds the row the writer indexed.
- Binary keys of lengths 0, 1, 8, 9, 16 and 17 produce the expected segment and length bytes.
- The leaf entry ends with a 3-byte big-endian page and a row byte.
- Node entries carry a 4-byte big-endian child page.
- Long-value definitions keep their little-endian layout after the helper swap.